The carry benchmark keeps its own private best-of-N timing helper, and that helper is probably duplicated in other benchmark programs. The timing logic should live in one shared place. Separately, the report prints its copySection and carryStrings times with only four decimal places. On small fixtures those timings can show up as zero or lose their useful digits, so they should be printed with finer precision.

Right now this program defines `best` in an anonymous namespace. It runs the callable `runs` times, times each run with `steady_clock`, and keeps the minimum, which starts at 1e9. To support that helper it pulls in `<algorithm>`, `<chrono>` and `<functional>`. Other benchmarks probably carry the same copy. I want one definition, so I am moving it into a shared header `best.h` under a `bench` namespace. This program then includes that header and calls `bench::best` at both timing sites. Once the local helper is gone, the three standard headers are no longer used here, and I drop them. `<cstdio>` and `<string>` stay.

The shared header has to keep the exact signature, `int runs` plus a `std::function<void()>`, because the lambdas capture by reference and assign into `carried`. It also has to keep the same minimum-of-runs behaviour, so the reported numbers do not change in meaning. I still need to check any other bench sources that define their own `best` and switch them over. I also need to confirm the build picks up the new header's location.

The output change is just the format: `%.4f` becomes `%.6f` for both times, so sub-millisecond runs show meaningful digits. One edge case is `runs` being 0 or negative. In that case the function still returns the 1e9 sentinel, and a test could pin that down together with the basic property that the result is the minimum of the observed durations.